With word wrap on, pressing Ctrl+End right after opening a big file (around a megabyte) stalls the editor, because every line before the end gets laid out before the caret moves. Ctrl+End should land at the end at once, with Shift+Ctrl+End extending the selection from where it was, and the end should stay on screen while the rest wraps in the background. Lines a paint skipped must still get their styling before they are wrapped, and turning wrap off must leave every byte in the one plain style again.

Right now Ctrl+End is not handled by the editor itself, so the key ends up in Scintilla's own document-end command. That command wraps every line not wrapped yet so it knows exactly where the end is shown, which for a freshly opened megabyte of wrapped text means the whole layout happens in one keystroke. On top of that, styleLayoutRuns always styles from the line holding SCI_GETENDSTYLED up to the requested end, so a paint at the bottom of a big, mostly unstyled text pays for styling everything above it too.

I want Ctrl+End to go through Ted::handleCtrlKey to a new jumpToEnd(shift) that shows only the last screenful, letting a paint wrap what it shows. For styling, I am adding a flag that is set inside a paint or a jump; when it is set and the unstyled stretch exceeds 256 KiB, styleLayoutRuns styles only from a few lines above the first visible one, and only if that skips more than half of that limit. Afterwards it puts the styled mark back at its old position so the background wrap styles the skipped stretch in its turn. Styling everything outright, or calling SCI_DOCUMENTEND and accepting the stall, are both what I am trying to avoid.

Restoring the mark has a knock-on effect in updateLayoutRuns. When runs are switched off it currently resets styling only up to SCI_GETENDSTYLED. With shown lines styled beyond the mark, bytes near the end would keep their run styles, so the reset has to cover SCI_GETLENGTH instead.

The test needs to pin this down from the user's side. It builds about a megabyte of Russian text in lines that wrap into several rows, plus a short last line, and puts the caret at position 5. Shift+Ctrl+End must leave the current position at the length, keep the anchor at 5, and show the last line. At that moment the line before the last must already be wrapped into more than one row, while a middle line still takes one row, which proves the whole text was not laid out. A plain Ctrl+End then collapses the selection. After the event loop runs, bounded to 2000 rounds, the middle line must be wrapped, the end must still be in view, and the middle line must be styled in runs, meaning its style at the line start differs from two bytes in.

Finally, switching wrap off must give style 0 both near the very end and in that middle line. The benchmark should also send a real Ctrl+End key event rather than SCI_DOCUMENTEND, so that it times this path.